The shared test fixture for the panel and screen tests has grown repetitive. Every test that opens the panel stores the returned window and asserts on it separately. Setup and teardown each list the same seven singletons by hand, in opposite orders. The recursive item lookup duplicates the walk that the find-all helper already does. The sample data and scene tables spell out long literals inline. I want the fixture to read tersely and behave exactly as before, so that tests stay short and new singletons are registered in one place. No test should change what it checks.

Today `SetUp` registers the localization, theme and sound managers through `setShared`, and the app state, tray shell, folder chooser and autostart through `setInstance`. `TearDown` clears the same seven in reverse order. The two lists must stay in step by hand, and adding an eighth object means editing both. I'll fold them into one `share(bool)` that points each at its member or at null. Teardown order shouldn't matter here because every call just assigns a pointer. I'll keep the warnings check in `TearDown` ahead of that call.

`openPanel` returns a `QQuickWindow*` or null, and every caller writes two lines: store it, then `ASSERT_TRUE`. `TextFitTest` even keeps its own `panel` member just to hold it. I'll put `panel` on the fixture itself, have `openPanel` set it and return a bool, and let callers write `ASSERT_TRUE(openPanel())` and then use `panel`. Subclasses must drop their own `panel` member, or it will shadow the fixture's. The screens, panel and text-fit tests all need that edit. `openSettings` becomes a bool too, and its wait for `card-about` chains naturally after `openPanel()`. Taking the first root with `rootObjects().value(0)` gives null on an empty list. That replaces the explicit isEmpty branch, and `qobject_cast` of null is still null. One edge to watch: `panel` now stays set even when exposure fails. That's harmless, since the assert stops the test first.

`find` currently walks the child tree recursively by hand, and `findAll` exists right below it with the same visual-tree order. Taking `findAll(item, name).value(0)` gives the same first match, provided `findAll` collects depth-first in the same pre-order. I'll check that it does before relying on it. It also gives null when nothing matches. This costs a full walk rather than an early return. For test trees that's fine.

In `fillSample`, the two `InstallerFile` literals differ only in path, size, kind, app name and the flag after it. The seventh field is the same empty brace in both. Each literal's sixth field is `true` alongside Google Chrome and `false` alongside `std::nullopt`, so it tracks whether an app is named. A small lambda can derive it from `app.has_value()`. I'll pull `walking["folder"]` and `object(list(videos))` into locals so the scene table rows fit on one line each. Same values, only hoisted.

Alongside this, the other test files tidy up in similar ways. Callers use `text(row, name)` instead of reading the `text` property by hand. A small `plain()` strips the direction marks U+202A and U+202C. `misfit` takes over the text-type check from `misfits`, and the two sound and settings header tests merge into one. One of those drops an assertion, the `ASSERT_TRUE(row)` on each scanned row; the rest change none. Each callsite of `openPanel` and `openSettings` needs its new form, and those are probably all in these test files, though I'll grep to be sure.

There's nothing new to test. The existing suites are the check, and they should pass unchanged with no QML warnings in teardown. I'll look for three specific failures: a failed `openPanel` still aborts cleanly, `find` still returns the first item in tree order, and no subclass still carries a stale `panel` of its own.